The companion link's watchdog wakes up on a fixed interval for as long as the app runs. It does this even when it is connected to a companion that has already answered, and even when there is no runtime folder to connect in at all. That is needless background work. The watchdog should stay idle in both cases. When a capture (levels or screen colours) is turned on again, it should check that the companion still answers, so that a companion which hung while idle is found and let go. Turning captures off should need no answer.

Today WatchdogLoop is a single timed wait on m_exitEvent for kWatchdogPass, followed by a pass, repeated until m_exit. Nothing in it looks at whether the connection is healthy, so it keeps waking and passing while connected to a companion that answered. It also keeps passing with an empty m_runtimeFolder, where no pass can ever connect. Both states are stable. A companion that ends or crashes closes the socket, and Disconnect runs on the UI thread, so a timer adds nothing there.

I plan to make the loop settle. When m_fd is open and m_answered is true, or when the runtime folder is empty and at least one pass has run, it does an untimed wait on m_exitEvent. Otherwise it waits PassDelay(), which can honour the launch back-off, and then passes. A flag m_settled, read under m_mutex, lets tests observe the idle state. To make this work, Disconnect has to notify the condition variable so the watchdog wakes and reconnects. m_answered and m_connectedAt have to be written under m_mutex in Adopt and OnReadable so the wait predicate sees them consistently. An answer arriving does not need to wake anyone, because the next timed pass sees it and settles.

The weak point of sleeping is that a companion can hang while the link is idle. A hung companion keeps its socket open, so nothing wakes the watchdog. I don't want to go back to periodic polling for this. Instead, the moment a capture is actually needed is when a hang matters. So SetCaptureWanted tracks whether screen colours or levels just turned on, and only then calls a new AskForAnswer. That function clears m_answered, stamps m_helloAt, notifies the watchdog and resends the hello. The watchdog then watches as it does after a fresh connect, and the not-answering timeout should probably count from m_helloAt instead of m_connectedAt; that still needs checking in the pass. Stopping a capture asks for nothing. AskForAnswer does nothing when m_fd is closed, since the next connect greets anyway.

For edge cases, StopWatchdog must still end the untimed wait, because the predicate checks m_exit. I'll confirm it notifies after setting the flag. The runtime-less case has to stay asleep even when captures start, which is why its predicate ignores m_fd and m_answered.

The tests should pin down several things. Connecting and answering makes the watchdog settle. Enabling screen colours sends the start command and then a hello carrying getpid(), un-settles the watchdog, and an answer settles it again. Enabling levels with no answer disconnects and reports Problem::NotAnswering exactly once. The watchdog then reconnects and settles. Stopping captures keeps it settled, and StopWatchdog joins the thread from the untimed wait. Without a runtime folder, WatchdogPasses() should be exactly 1 once settled.